The program tests have become long and repetitive. Each case starts the real program, yet several check what another case or a lower-level test already covers. Examples are a second missing-value case, a separate nested-layout scan, and an end case for an unusable catalogue. The help-language checks are also written out by hand three times, and French alone skips the check on the usage line. I want the suite tightened: fewer program runs and one uniform check per help language. It must still pin down every behaviour it pins down today.

Today the help test checks English, German and French separately. English is checked on its usage line and the --app-dir option line, and must equal the LC_ALL=C output. German gets the same two checks. French gets only the option line, so nothing verifies that its usage starts with "Utilisation : ". I want one loop over tuples of language, usage prefix and option text, so each language gets the same two checks. After the loop I keep the LC_ALL=C run and compare it with LANGUAGE=en. The application-folder line is still checked on that English text.

The refusal table has a "--scan" case and a "--layout" case that both expect "Missing value after '…'". They probably take the same path through the parser and differ only in the option name, and each costs a process start. I keep the "--scan" one. The cases that need --layout alongside --scan, and the one that rejects a bogus argument, stay as they are.

The end-on-request suite has an EndCase with a usable flag. When it is false, the catalogue is a CSV-like text file and the test asserts the file is byte-for-byte unchanged after the end. That is the close path's promise, and a catalogue it cannot use should have its own test there. So I drop the UnusableCatalogueMessageUp case, the usable field, and the branches on it in setup and in the final check. The `before` snapshot goes too. Every case then writes a real catalogue with opts '44' and checks that `folders, formcolor` reads "44|". The header comment gets a short note on where the unusable-catalogue guarantee now lives. The structs are built positionally, so removing a field shifts the trailing booleans. LockedForGuests becomes just `true`, which is locked. SoundEngineHung becomes `false, true`, which is not locked but engine hung. I need to get this right, or the two cases quietly swap meaning.

In the scripting test, one run scans Music with --layout nested and checks the albums read "Music, One" and "Music, Two". A later run uses --app-dir app with the relative path "Music/../Music" and layout flat, and checks only the paths. I fold these into a single run. The app-dir run uses nested and checks both Album and Path, so one process shows four things: nested naming, app-dir placement, relative-path resolution, and normalising "Music/../Music" to the clean folder path with a trailing slash. The earlier scan and its Album check still cover flat naming, and the inventory line count still follows that earlier catalogue of two albums, so it does not change.

Neighbouring test files get the same kind of consolidation. The catalogue tests use the shared library fixture. Creating a missing file and adding a missing opts table become one test. The cover test folds the unwritable-cover case into the main flow. The broken-files e2e hoists the removal of the vanished file so Collection shares it with Shuffle All. Those are separate edits, and nothing in this file depends on them.

What the tests must still pin down: every help language starts with its own usage word and carries its translated --app-dir line, and English equals the C locale. A missing value is refused with the usage. Logout stores the player state, keeps the party lock, and survives a hung engine. A nested scan through --app-dir and a non-normalised relative path yields prefixed album names and clean absolute paths. I'll run the suite and confirm the remaining instantiations still carry the right flags.